When an envelope triggers on a tiny peak, its gain is aimed at Level divided by that peak. A tiny peak can come from Threshold 0, or from a jump past Max Delta that lands on a near-silent sample. With a peak of 1e-35, the gain comes out near 1e39. The ordinary samples that follow then come out as 1e33 or as inf, which wrecks the output. Small peaks should be bounded: a peak below the smallest nonzero Threshold should set the gain exactly as a peak of 1.0 would. The tests should also cover this case.

Right now a trigger in StepEnvelope aims the attack at static_cast<double>(level) / a, where a is the triggering peak. Nothing bounds a from below except the trigger rules. A jump larger than Max Delta counts as a trigger even when the new sample is almost zero. So a sample of 1e-35 after 4500 starts an attack whose target gain is about 1.6e39 at a level of 16384. The sustained samples after it overflow.

The fix I want is to treat any peak below 1.0 as 1.0 when working out the target. The value 1.0 is raw 1, the smallest nonzero Threshold, so an ordinary threshold trigger never has a smaller peak and its behaviour stays the same. Clamping the resulting gain instead would need an arbitrary ceiling. Refusing to trigger on tiny peaks would change which samples start an envelope. Bounding the divisor keeps every real trigger identical and only touches the degenerate ones.

The attack slope needs the bound, and so does any place that sets the gain directly to level over the loudest peak at the end of the attack. I'll put level over the bounded peak behind one helper, PeakGain, and use it for the attack slope in StepEnvelope. The test reference's Target gets the same rule, so the per-sample reference and the block-size matrix still agree.

The tests should pin three things down. First, a table case: a constant 0.25 signal with 1e-30 and 1e-20 spikes, Threshold 0, run through the reference in every block size. Second, a direct case with attack 0, sustain 4 and release 0. A jump of 4500 down onto 1e-35 should give exactly 16384 times the tiny sample. The next three samples should come out as 16384 times their input, and the gain should then be back at exactly unity. Third, exact equality throughout, so that any inf shows up as a mismatch.